The FAT deleted-file scan depends on process-wide state. It reads the current drive index and the drive table, writes into a global folder table, reports through a global status channel, and watches a global stop flag. Because of this it cannot run against a given volume and catalogue, cannot be tested on its own, and two scans could disturb each other's folder data. I want the scan to work on a volume, catalogue, run control and status channel that the caller passes in. It should keep its folder bookkeeping to itself and report success as a plain yes or no. What it finds should not change.

Today `scan_fat_volume` takes no arguments. It reads `volume::current_drive`, looks the drive up in `volume::drive_table`, and opens a `TBuffer` by drive letter. It loads the boot sector through `load_boot_sector`, then dereferences the optional from `layout_for_drive` without checking it. Directories go into the namespace-level `dir_table`. A file-static `ListedFolders` index maps folder ids to positions in the drive's folder list and is rebuilt whenever the drive changes. Progress, log text, event pumping and the stop check all go through `messages::` globals. Deleted files are appended with `catalogue::add_deleted_file`, and the record number comes from `catalogue::deleted_count`.

The underlying problem is that the data the scan works on has no owner. `dir_table` has to be cleared by hand at the start of `run`, and the listed-folder index has to be forgotten at the same moment. `build_fat_path` also has to guard against a missing drive, falling back to the letter 'c'. `add_deleted_file` indexes `drive_table` with `current_drive` and does no bounds check at all. Because the neighbouring layout and wipe code and the NTFS scan are moving to an explicit `Volume`, `Catalogue`, `RunControl` and `StatusChannel`, this file should follow the same shape.

I'll turn the directory list and the folder index into one small per-scan object, `FolderTable`. It is built from the catalogue, the drive index, the file system kind and the drive letter, and holds `register_directory`, `find_listed_folder` and `build_path`. The `FatScanner` owns one, so every scan starts with an empty table and the manual clearing goes away. The drive-mismatch reset in the index is no longer needed because the table is tied to a single drive. I'll keep the reset for the case where the catalogue's folder list has shrunk below what was indexed (`indexed_ > folders.size()`), so a stale position can never be handed out. I could have kept the globals and only passed the channel through, but that would leave the ownership problem in place and keep the scan untestable.

The scanner takes references to the volume, catalogue, run control and channel. Its readers become `SectorReader`s over `volume.source`, with read problems reported through `engine::report_to(channel)`. The used-bytes figure becomes `total_bytes - free_bytes` from the volume. In `add_deleted_file`, `fs_name` becomes `fs_kind` and the record goes in through `catalogue_.add`. `CheckRecoveryQuality` becomes `recovery_quality`, which also takes the channel. The layout now comes straight from the returned `BootSector` via `make_layout`, so the unchecked optional dereference goes away. The unusable-layout warning still uses message 72, now through `channel.log(channel.text(72) + ...)`. The entry point returns `bool` instead of `int`.

Some behaviour should stay as it is. Directory ids still start at `ROOT_FOLDER_ID` and count up in registration order. `build_path` still stops after `path_depth_limit` levels and still upper-cases the drive letter. Folders copied into the catalogue still get `first_cluster` zeroed. One real difference is that the drive letter now always comes from the volume instead of possibly falling back to 'c'. Callers of `scan_fat_volume` need a look, since both its signature and its return type change. The wipe code probably also relies on `load_boot_sector` now returning a value now that the global `boot_sector` is going away.

Tests should cover a scan of a small FAT12/16 image and a FAT32 image into a fresh catalogue, checking the deleted files, their paths and the folder entries. Running two scans into separate catalogues should not let ids or paths leak between them. Requesting a stop through the run control should end the walk early. Progress should start at 0 and end at 100. A boot sector with no usable cluster size should produce the message-72 log line and still return true.